On the play list page, the Copy command does nothing. Today it only copies files selected in the source pane on the first tab. A user who has picked entries in a custom play list should be able to copy those files into the folder chosen in the target pane. This should work even when paths hold GBK bytes. It should go through the usual confirmation, and afterwards the target pane should list the copies.

Right now aFileCopyExecute returns at once unless tabIndex() is 0. On tab 0 it collects the selected source rows, checks the target folder, asks the question when bConfirmation is set, calls ShellCopyFiles and then relists the target pane. So on the play list tab, index 1, the action is silently ignored. The sorter also has no handle on the play list page. I'll give FileSorterContext a small description of it: the entry view, whose rows carry full paths under kNameBytesRole, plus callbacks for the list count and the current list name. The main window fills these from lvListDetail_ and qryList(). Tab 1 then dispatches to a separate routine instead of forcing the pane-oriented copy path onto a view that is not a SortPane.

That routine checks things in order. If there are no lists, if no entries are selected, or if no target has been chosen or the target folder is not valid, it informs the user and stops. Otherwise it builds the source list from the raw bytes of each row with AppendSource and EndSourceList, so GBK names survive. It asks a list-specific question and passes a list-specific title. Entries and their files stay where they are, and the target pane is relisted. The test should pin down several things: the "select files" message when nothing is selected, the exact title, that only the selected files land in the target with their bytes intact, that the list entries are unchanged, that the target pane row count matches, and that answering No copies nothing.